A gauge kill currently resets the whole module back to its freshly loaded state. That wipes switches, failures, counters and what the module last sent whenever the simulator reloads the panel. The module should keep its state across a kill and reinstall. Tests and benchmarks that each start a flight in the same process still need to begin from the loaded state.

Right now MaingaugeKill ends by calling ModuleStateReset. That snapshot of the globals, taken at static initialisation, gets copied back on every kill, so a panel reload behaves like a fresh load. I want the kill to clear only the done flags and StartupEventsSent, so the one-shot steps and start-up events run again on the next install, while everything else survives. The snapshot machinery is still useful for isolating flights in tests. So I move it into the test tree as e2e::RestoreLoadedModuleState. I don't delete it, because test isolation still depends on it.

In this benchmark file I include the moved header and call the restore just before constructing the Simulator. That way whatever earlier flights in the same process left behind doesn't skew the powered cockpit frame. The other benchmarks and the e2e fixtures need the same call. The kill-and-reinstall test should now check that the tick and pass counters, the flight load counter, and the sent events are kept across Reload.